Type names in the admin tool's code are written inconsistently. Many types, such as adminRun, uniqueFd, rawRecord, format, field and keptBooking, start with a lowercase letter. That makes them look like variables and sets them apart from other types that are already capitalised, like BookingWriter and RecordStream. Every type name should follow one naming style, and the tool's behaviour should stay exactly as it is.

In listBookings, the parameters are still a const adminRun& and a format. The file descriptor is a uniqueFd, and the records from RecordStream are rawRecord pointers. The table check compares against format::table. Next to these, BookingWriter and RecordStream are already capitalised, so one function body mixes two naming styles. This is a pure rename. The table measuring pass, the stop at the first pass's end offset, the header rule and the number filter all keep their logic. Only the spellings become AdminRun, Format, UniqueFd, RawRecord and Format::table.

A rename like this has to land everywhere at once, or the build breaks. The declarations in the admin headers need the same new spellings, and so do the other sources: the AdminRun member definitions, the KeptBooking and BookingFields helpers, fieldNamed returning Field, and the report code with Totals, GroupTable and Tally. The search code's match, outcome and search structs also become Match, Outcome and Search. I am leaving the enumerator values such as table, none and chosen lowercase, so only the type names change. A sweep with a grep is probably worth doing to confirm that no lowercase type spelling is left in the headers or tests. There is nothing new for a test to pin down, because behaviour must not change. Compiling cleanly and passing the existing list, report and edit tests is the check.